The JPEG decoder's tests only cover well-formed inputs and a few hand-picked error cases. Nothing checks what happens when a file is corrupted in arbitrary ways: stray byte changes, flipped bits, or truncation partway through a segment or the scan data. Such files are common in the wild, and the decoder must either return an image or fail cleanly with one of its documented format errors. It must never crash or touch memory out of bounds, including when the EXIF metadata it extracts is later parsed. Baseline and progressive files both need this coverage, and the run must be reproducible.

Today the decode_jpeg tests build fixtures through JpegSpec and fixture::encode. They check correct output and specific failures such as the missing-file case in decode_jpeg_file. None of them shows that damaged input ends in either a result or a FormatError. I want a deterministic mutation test. I'll encode two seeds from the same 40x24 spec with random pixels, an EXIF orientation segment and a small ICC chunk: one baseline and one with progressive set. Then I mutate copies with a fixed-seed std::mt19937. Each copy gets one to four edits, each one of three kinds: overwrite a byte with a random value, flip a single bit, or truncate at that position. The edit position always starts at index 2, so the SOI marker survives and most cases reach the deeper parsing paths rather than being rejected as NotJpeg right away. Repeated truncation can shrink the buffer, so I stop editing once the size drops below 4. That keeps the modulo on f.size() - 2 valid.

I'd rather do this than write a separate fuzz harness because it runs in the normal suite. Under the sanitizer build it also catches out-of-bounds access. When decoding succeeds, I also run read_exif_summary on any extracted EXIF block. Corrupted metadata can pass through the decoder untouched, and the EXIF reader needs the same robustness. That needs the exif_read header in this test file.

The test should require a positive width for every success. Every failure must be of kind Image, NotJpeg or Core, and I print the message on mismatch. Both outcome counters must end above zero, so the mutations neither all break the file nor all leave it harmless. I put the test in a fresh anonymous namespace after the existing one closes. The rest of the file stays as it is.